The rating boxes in the main window only half-filter what is typed into them. A key press that carries several characters, such as "3a" from some keyboard layouts, is thrown away whole, so the valid digit is lost as well. Text handed over by an input method, a dead key or a Compose sequence bypasses the filter entirely, so accented letters or dashes can land in a box. Every character should be judged on its own, in order, and half-composed text should never appear. Pasting, including from the context menu, should stay unfiltered.

Today the event filter on each entry box only looks at key presses. For a press that carries characters, it walks `key->text()`, hands each character to `Combo_KeyPress`, and swallows the whole event as soon as one comes back as 0. Otherwise it lets the original press through to the line edit. So a press of "3a" loses the 3 along with the a. An `InputMethod` event is never examined at all. The constructor does switch off `WA_InputMethodEnabled` on the box and its line edit, but dead keys and Compose sequences probably still arrive as input-method events carrying a commit string, and those reach the line edit unfiltered.

The cause is the same in both cases. The filter can only pass or block an event as a whole, while what the event carries is a string. Once some characters of a string are refused, letting the original event through would insert all of them. So I stop passing such events on and type the accepted characters into the line edit myself. A new helper, `typeCharacters`, runs each character through `Combo_KeyPress` in order. If it comes back as backspace, the helper calls `lineEdit()->backspace()`. If it comes back nonzero, the helper inserts that character at the caret. A character that comes back as 0 is dropped.

A press with exactly one character keeps the old path, where a refused key is swallowed and an accepted one goes through unchanged, so ordinary typing behaves exactly as now. Presses with several characters, and all input-method events, go through the helper and are then consumed.

I considered a validator or an input mask on the line edit, which the widget itself invites. It would judge the resulting text rather than the typed characters. It would also filter pastes, and pasting is meant to stay unfiltered: Shift+Insert already puts "3abc" into a box. The context menu's Paste must behave the same way, so the fix has to live at the level of typed characters, not content.

For input-method events I use only `commitString()` and ignore the preedit string. Because the event is consumed, nothing being composed is ever drawn. A commit that arrives together with a preedit still has its committed part typed in.

The edge cases need care. Backspace can appear inside a multi-character string, and order matters: "\b5" at the end of "34" gives "35", while "5\b" leaves "34". Blanks and signs between digits are skipped, so "1 -2" gives "12". Characters outside the accepted digits are all dropped: 6, a fullwidth digit, é and an en dash. Inserted text goes in at the caret, so "3" committed into "24" with the caret at 1 gives "234". No message box should appear in any of these cases.

In the tests, the existing keyFilter row that expected "3a" to be dropped whole now expects "3" with the caret at 1. I am adding rows for a letter before a digit, backspace in both orders, and a press where nothing passes. A new data-driven `inputMethodText` test sends a `QInputMethodEvent` to the focus object, the same way the platform does. It checks the resulting text and caret, and it grabs the box with the cursor flash turned off and compares that image with a box set directly to the expected state, which proves no preedit is painted. The paste test gains a context-menu Paste of " xé". The comments in the header and in the constructor need rewording to describe the new behaviour.